When stopping a monitoring session and the instrument's reply to the stop is lost, the monitor dialog always shows the same message: the stop was not confirmed, so check the status the dialog shows. That message is misleading when the status was never read back. This happens when the read-back is lost as well, when the lost reply drops the link, or when the link was already down and connecting again fails. In those cases the user should be told that the status could not be read back, not pointed at a status that is stale or unknown.

When `StopMonitor()` fails, `frmMonitor::btnStopMonitor_Click` calls `ReadMonitorSettings()`, but only if `CommState().Connected` is still true. It then always shows `ResString(3802)`. `ReadMonitorSettings()` returns nothing, so the dialog cannot tell a good read-back from a lost one. If the read-back is lost, the label ends up at the unknown state (`ResString(5)`). If the link is gone, no read-back happens at all and the label keeps `ResString(3010)`. Either way the message still claims the shown status came from the instrument. The message needs to depend on whether the settings were actually read back, and that fact has to come out of `ReadMonitorSettings()`.

I'll make `ReadMonitorSettings()` return a bool: true when command 10 got a good reply. It keeps emitting `SettingsRead` and calling `updateInfo()` on success as now. I'll use the `Trapped` overload with a default of `false`, the same form `StopMonitor()` already uses, so an exception also counts as "not read back". The header comment changes from "no result" to say what the bool means. The dialog then computes `readBack` as connected and the read-back succeeded, and picks 3802 or 3980. I prefer this to checking the label text or `MonitorState` afterwards, because those would couple the choice to how a missing reply is decoded. The other callers of `ReadMonitorSettings()` still need a look, but ignoring the new return value should leave them unchanged.

There are three ways to end up with no read-back. First, both the stop reply and the read-back reply are lost. Second, the stop reply's timeout is the one that reaches the drop threshold, so `Connected` is false and command 10 is never sent. Third, the link was down before the stop, the user agrees to connect again, and that connection fails, so only the connection attempt goes out. In the third case other messages, such as the reconnect question, come before the final one. The final message is the one that matters.

The existing test becomes a table with more columns: a setup step run after the dialog loads, the expected command list, and the expected message id. The two old cases keep sending commands {14, 10}, now with 3802 and 3980 respectively. The link-dropped case sets `CommState().TimeoutCount` to `Link::FailuresToDrop - 1` and expects only {14}, status 3010 and message 3980. The connect-again case calls `DropCommunication()`, answers yes to the prompt, silences enough replies to make the reconnect fail, and expects only command 3. Command 3 is probably the connect exchange. This needs the connection and exchange headers and `<functional>` for the setup step.

Because messages can now pile up, the assertions check the last message's text, icon kind 0 and button kind 1. They also check that the other of the two messages never appears, so a case cannot show both. Since one case drops the link, each iteration reconnects quietly if needed before loading the dialog. The fault is reset to none at the end of each iteration, so leftover silences do not leak into the next case.